The PacedBehindConnectedHalf scenario family in the randomized line test does not reliably build the situation it is named for. On a paced line the device holds, one terminal's read plus half a read should fill the driver and the piece held for it, so the half sits held with nothing queued behind it. Then a second terminal's bytes should queue, be first in line as they arrive, and be taken back 5 s later. The checker should also reject a "held" verdict for a command that expects no reply but went to the driver whole.

Today generateFamily, for PacedBehindConnectedHalf, sends an Xoff and then a burst from terminal 1. The burst is one or two four-byte commands starting 0xF7, followed by a two-byte piece starting 0xF2. scenario() gives every family except PrintBehindGoneHalf and PacedRestOfGoneHalf a writeSize of 1 to 3. With pieces that small and a variable number of whole commands, the half usually ends up somewhere in the queue rather than in the piece held for the driver. So the family mostly exercises the ordinary queueing case. The header comment reflects this: the second terminal is "first in line once the half is handed over", which describes a later hand-off, not the state I want.

I want the burst to be fixed: exactly one 0xF7 read of four bytes, then the half read 0xF2 plus one byte, sent as a single Send. writeSize for this family becomes 3 to 5. With those sizes, the driver and the held piece between them take the read and the half, and nothing of terminal 1's stays queued. Terminal 0's command then has nothing ahead of it, so the expectation becomes "first in line as they come, with nothing taken meanwhile". I rewrite the family comment to match.

The scenario() change also touches any other family that reaches that branch, probably Plain. That seems acceptable, since larger write sizes are still valid configurations, but the Plain runs should be checked to confirm they still pass.

In World::observe, the held verdict is currently checked only for handed being zero, or for the whole request having left without a disconnect cutting it short. A command with no reply that was handed to the driver in full has no reason to be held. I add a check before the existing one: if cur->replyless and cur->handed equals requestSize, fail with a message saying that. I keep it as a separate, earlier branch so its message is specific rather than falling into the generic counts message.

Runs of this family should show the half held, the second terminal's bytes first in line on arrival, nothing taken meanwhile, and their withdrawal 5 s later. The optional Read from terminal 0 should still be handled either way.